When the fleet dialog opens, screen readers announce a bare "notification" for the empty status line. When a job starts, the announcement of what is happening is awkward or doubled. The status line should stay silent until it has words, then read out just those words once.

Today StatusNotice is always visible. Show sets the text and accessible name, and Announce always fires a QAccessible::ObjectShow event by hand. So an empty notice is present as soon as the dialog opens, and a screen reader reads it out as the bare word "notification". The fix is to have Show hide the line while the text is empty and show it otherwise, and to hide it in the constructor. When the notice goes from hidden to visible, Qt already announces it, so a second manual ObjectShow would be redundant. I only send that event myself when the line was already visible, or when it still isn't visible after Show because its window is hidden.

I considered leaving the notice directly in FleetDlg's layout. Instead, FleetDlg now wraps it in a QStatusBar with no size grip, so screen readers probably treat it as the window's status line and read only the words. Start also moves focus to m_table before disabling Start, so focus isn't lost. A test should check three things: the notice starts hidden, an empty Show hides it, and Announced is emitted in every case.